Two things are missing from the IME abstraction. First, on some systems such as Wine, the default-IME-window lookup returns nothing for windows that belong to another process. Our IME status query then gets no IME window to ask and gives up. Second, we cannot read the composition string or its cursor position from an input context. We want both to work the same through the real backend and the scripted test double.

Today `Ime::DefaultImeWindow` is documented as a plain wrapper over ImmGetDefaultIMEWnd, so a null answer for another thread's window means "no IME window". Under Wine that call only answers for the calling process, yet the IME window of the other thread still answers WM_IME_CONTROL across processes. My plan is to keep the contract but widen it. When the call returns null for another thread's window, I fall back to that thread's single window of class "IME". I compare the class name case-insensitively. I return nothing when the thread has zero or more than one such window, so we never guess between candidates. I also skip the fallback for our own thread and when the thread id is 0. I am updating the interface comment so implementers know the fallback is part of what the method promises.

Separately, I am adding `CompositionString`, a thin pass-through with ImmGetCompositionStringW's semantics. It returns byte counts, returns a size query when the buffer is null and bytes is 0, returns the cursor position for the cursor-pos index, and returns a negative error otherwise. I am adding named constants for the two indices we use. Every implementer has to grow the method: Win32Ime, the test ledger wrapper, and ScriptedIme. ScriptedIme needs a way to set composition text per window. Tests should pin down the size query, truncation to the buffer size, cursor retrieval, and the error for an unknown context.